When two Verilog files are analyzed one after another, the second one can inherit state left by the first. That happens when the first file ends inside an include, inside an open conditional, midway through a macro's expansion, or after a `line directive. Then the second file's messages can carry the wrong file name or line number. Each file should be read from its own first line, so errors point to the right place.

The reader keeps per-file position state between analyses: the include stack, the conditional stack, any macro expansion in progress, and the file and line set by `line. If the previous file ends abnormally, some of that state can still be live when the next file is opened. For example, `ifdef NEVER might be left open, a call like `M( might be unterminated, or `line 90 "elsewhere.v" might have overridden the position. The next file's diagnostics would then be attributed to the stale name or offset, or its text might even be swallowed by the open conditional. Probably the right fix is to reset that reading state when a new file is opened, not to patch each path that can leave it dirty. The stream layer is changing alongside, so that files read one after another, including half-read or refused ones, each read only as themselves. I still need to check which of the reader's structures survive between calls.

The test runs four first files, two of which end badly. The include case uses long.vh, a header of several blank lines, so any carried line count would show. After each one I clear the messages and analyze b.sv, whose only error is on line 2. The test checks that the analysis returns 0 and that exactly one message is reported, with file b.sv and line 2.